Opening or browsing a large tile pack costs more time and memory than it should. Each decoded tile is copied into another pixel format before it is cached, even though drawing it as decoded is just as fast. Tile loading should skip that needless work.

Today CPackTileSource::Stored decodes a tile's bytes into a QImage. If decoding fails, it records a problem: missing WebP support, or a damaged tile at z/x/y. If decoding succeeds and the image is not Format_ARGB32_Premultiplied, it calls convertToFormat. JPEG tiles probably decode as RGB32, so nearly every tile of a JPEG pack gets a full copy allocated and filled, and that copy is then what goes into the cache. I believe drawing RGB32 onto the map takes the same fast path as premultiplied ARGB, so the conversion buys nothing. I will drop it and leave a short comment saying why, so nobody adds it back later.

Tiles that already decode as premultiplied are unaffected. PNG tiles with alpha may stay in plain ARGB32. That path probably draws a little slower, and it still needs a look. Null images for missing tiles are still cached as before. I will check whether other code assumes the cached format, for example anything reading pixels directly. A test should check that a JPEG tile comes back in its decoded format, non-null, and that damaged or WebP tiles still report their problem.